When a window's speaker weights in the offline diarizer hold fewer values than its frames × speakers shape, reconstruction reads past the end of the buffer. Such input should be refused with a processing-failed diarization error that names the window and gives the value count and the expected shape, not read out of bounds.

Offline reconstruction's buildSegments walks each window's speakerWeights values using the frame count and speaker count. It probably trusts that values.size() equals frames × speakers and indexes without checking. The embedding extractor already refuses such weights, and the clustering stage refuses rows of different lengths. A short buffer in reconstruction means memory reads past the end. I want a processingFailed OfflineDiarizationError with a message like "Speaker weights of window 0 hold 10 values for 500 × 3". It should match the wording the embedding extractor uses for the same fault, so both stages report it the same way. The check should run before any indexing. Clamping or padding would hide a broken upstream stage, so I refuse the input instead.

The test goes in DegenerateInputGivesNoSegments. It builds a 500-frame window, cuts its weights down to 10 values and passes a three-entry speaker mapping. The speaker count in the message then comes from the window's weight shape, 3. The test asserts both the error case and the exact message, so it fails if the call is accepted or if the wording drifts.